Setting up and using a log file set takes too much ceremony. Callers must call an init step with a text/binary flag, copy paths into fixed char buffers with strcpy, and pass raw pointer/length pairs. The set should open from a limit and a path string, and write from a string. Tests and callers should shrink to match.

Today the unit test's Open helper builds two LogFileSpec values with a limit and an empty char array. It strcpy's kPath0 and kPath1 into them and calls LogFileSetInit(set, true) before LogFileSetOpen. Write passes piece.data() with a uint32_t cast of the size, and LogFileSetClose takes the FileStreams. All of that comes from the set storing C strings and fopen-style mode strings. I'm reworking the set so that spec and entry paths are std::string, modes come from platform::OpenMode (kReplace/kAppend), each entry's stream writes itself, and Close no longer needs the FileStreams. With that, the init call has no job left. So this test's Open passes brace-initialised specs {limit, kPath0} and {limit, kPath1} directly. Write hands over the string, and <cstring> goes.

The disk-backed test and ActivityLog need the same edits. ActivityLog's setup probably moves from folder.PathToBuffer to a string-returning folder.Path. The existing tests, such as ContinuesInTheRightFile, should keep pinning down the behaviour that matters: which file writing continues in after reopening, and the switch to the other file once count plus the write size reaches the limit.